Saving over a file that another program has changed since Quindo opened or last saved it silently overwrites that program's work. Quindo should notice the change and ask before replacing the file, and if the user says No, it should write nothing and leave the document unsaved.

Today SaveFileAs goes straight to DocumentFile::write, and Document keeps no record of what the file looked like when it was read. I need to remember two things when OpenFile succeeds: the file name and its identity, meaning the identity DocumentFile hands back with the loaded file. Before writing, I compare that stored identity with the file's current identity. If they differ, I ask with a Yes/No message box. Only the file last read or written is checked, so Save As to a new name never asks. I don't track a dirty flag per path or use a file watcher. A watcher would interrupt the user at odd times, and a check at save time asks only when it matters.

There are some edge cases. If the file was deleted in the meantime, its identity is invalid and I simply write it again. After a successful write I refresh the stored identity so that the next save does not ask about our own change. I also refresh it after a failed write into the known file, since a partial write is our doing too. Tests should pin down three things: a save after an outside change asks, No returns false and leaves the file untouched, and a save after our own save does not ask.